Every test that builds a dock controller without a widget frame has to set the settings, dock-definition and other host callbacks on the controller one by one. If a hook is left unset, the controller silently falls back to defaults. The controller should get everything its owner provides (prompter, settings, dock definitions, registration, debug window) from a single host object given at construction. That way tests and the real frame wire it up the same way, and nothing is forgotten.

Today TDockController takes a view and a Prompter pointer, and its owner fills in std::function hooks on TDockFrameHooks: Settings, ResultsDatabase, GetDockDescriptionBySerial/ByAddress, UpdateDockInfo, HideSplash, InputBox, TerminateApplication. CurrentSettings returns DockFrameSettings{} when Settings is unset. So in this download test the Rig copies its own settings through a lambda and stubs both description lookups with empty DockDescriptionInfo. I'm moving those owner-provided services into a DockFrameServices passed to the constructor, which carries the prompter and a host. CurrentSettings then asks Host().FrameSettings(), DockDescription and UpdateDockInfo go through the host and show any reported problem on the view at status slot 2, and DebugWindow comes from the host too. The hooks that the frame's own parts set stay in TDockFrameHooks.

In this test I add a test::TestFrameHost and build services{prompter, host} before the controller. Declaration order matters here, because services holds references to prompter and host. settings becomes a reference to host.settings, so the existing DockTimeout = 2 line still reaches the controller. The download test used empty definitions, so I need to check that TestFrameHost's default definition is empty as well. The other rig needs the same treatment, with definition bound to host.definition. Tests should confirm the timeout reaches the controller and that downloads still run against the simulator.